The session and customer-directory methods have names too short to read well at call sites. Calls like `sessions.create`, `sessions.validate`, `customers().add` and `customers().get` do not say what is created, checked or fetched. In a `lastLogin` accessor next to `recordLogin` it is also unclear whether the value is a time or an event. The wanted outcome is descriptive, entity-qualified method names on the sessions and customers APIs, with every caller and test updated so the project still builds. No behaviour changes: the same inputs give the same results.

The `Sessions` class exposes `create(int uid)`, `validate(const QString &token)`, `renew`, `cleanUp`, `lastLogin` and `recordLogin`. The customer directory behind `User::customers()` exposes `add`, `update`, `get` (several overloads), `findIdent`, `remove` and `all`. Taken alone these names say little. A reader seeing `config->sessions.validate(first1)` or `user->customers().add(known, true)` has to know the receiver's type to follow the call. The plan is to qualify each name with its entity: `createSession`, `validateSession`, `updateSession`, `cleanupOldSessions`, `getUserLastLoginTimestamp` and `updateUserLastLoginTimestamp` on sessions. On customers: `addCustomer`, `updateCustomer`, `getCustomer`, `findCustomerIdent`, `deleteCustomer` and `getAllCustomers`. `end`, `endOthers` and `replaceLinkToken` are already clear and keep their names.

This is a pure rename, so the signatures, argument order and return types stay the same. The comments in the header still describe the results exactly: an empty token when it cannot be stored, and 0 for an unknown or expired token. I prefer renaming in place over adding forwarding aliases, because two names for one method would keep the ambiguity alive. The cost is that every call site has to move at once. The endpoint tests I'm in now call `validate` in the password-change and logout checks, `create` in the websocket admission test, and `add` in the import and customer-name tests. All of these take the new names. The session and customer test suites change the same way. The `lastLogin` test slot becomes `lastLoginTimestamp` to match. The non-test callers in the endpoints, login and cleanup code still need a look, since the build breaks wherever an old name remains.

No new test is needed. The existing assertions are the check, because they must pass unchanged apart from the names. Examples are the token length of 47, the uid encoded in the token's last four characters, expiry after idle days, the other sessions ending when the password changes, and the stored customer winning over a second `addCustomer` call.